On a small screen, or at display scale 1.5 or 2, the tab pages of the main dialog are drawn at the window's scale no matter how much room the page really gets. Their controls run past the visible area, so the page needs scroll bars. Combo boxes also still cut their longest item short ("NORMa"). Fitting the main dialog to the screen ignores the device pixel ratio too, both for the title bar and for the smallest legible font.

Each page should be drawn small enough to fit its room without scroll bars, as long as it stays legible. Every combo box should show its whole longest item.

Today `BuildWindow` picks one scale and builds the controls once. A child page gets `ScaleOfWindow(parent)` and a top-level dialog gets `FittingScale`. `FittingScale` passes the available screen size to `RoomForWindow` and `FittingPointSize` without the device pixel ratio. So the title bar is subtracted in the wrong kind of pixel, and the smallest point size is judged without regard to how many device pixels it really gets. After the items are added, `FillComboLists` calls `WidenIntoFreeRoom`, which grows a combo box toward the next control on its row or the parent's width. It sizes the box from `sizeHint()`, but that hint was measured before the items existed, so it says nothing about the longest item. That is why a box can still truncate its text.

The substitute fonts are wider than the template's own. At scale, a page's real widgets therefore reach beyond the room the tab widget gives it. I cannot size the page from the template rectangle the way `FittingPointSize` does for the main dialog. What overflows depends on the built widgets' actual geometry and on each combo's item text. So I measure real widgets. The page needs to learn its room from the caller, so I add a room member and a setter that stores it before `Create`. The calling dialog will need to supply it, and that still needs a look.

I split the construction out of `BuildWindow` into a part that builds the controls at a given scale. That part first deletes the window's direct children, so it can run again. A fitting loop on top of it starts at the window scale's point size and steps down with `SmallerPointSize`. It stops when there is no room set, or when `ControlsFitRoom` holds and every combo can show its items, or when `CanShrink` says the next step would go below the smallest legible size at this device pixel ratio. `ControlsFitRoom` needs only half of a scroll area inside the room, because text boxes shorten. Rebuilding is crude but honest: fonts, base units and control rectangles all follow the scale, and the template builder already does that. Because the controls are rebuilt, the OK button's `clicked` connection has to be made after the final build, in `BuildWindow`.

For combos I measure the needed width from the item strings. I take the longest `horizontalAdvance`, then add the frame and arrow, which I get as the box width minus the width of the style's editable edit-field rect. On top of that go two pixels either side of the text and one for the cursor. The free right edge becomes its own helper, bounded by the window width or by the room minus `kRoomMargin`. The fit check and the final widening then share it. The check allows the larger of the box's current width and the free span, so a box that already fits is never judged short.

Edge cases need care. With an empty room the loop builds once at the window scale, which is what happens today. At the floor the page is kept at the smallest legible size even if it overflows, and scroll bars remain. At the floor the widening never makes a box narrower than its template place. For the top-level dialog I pass the ratio through, so the title bar is taken as `qCeil(30 / ratio)` in window pixels, and the legibility floor is applied to points times ratio.

Tests should pin down the main dialog fitting 1366 x 768 less the panel at ratios 1, 1.5 and 2, with the available area given in the window's pixels. On each screen the run is given, every page's buttons, labels and combos should have room to show their whole text. A combo needs its longest item plus its frame. The old check that each control lies inside its page gives way to that.